The capture side's sink interface is tied to whole assembled chunks, which stops anything other than the chunk assembler from feeding a reader. Sinks should accept plain runs of bytes. The file read-ahead has to keep building and compiling against the new interface without changing what it batches.

FileReadAhead privately implements the sink interface so that it can collect the assembler's output into Batch buffers, which hold whole chunks back to back. Its deliver override takes a const Chunk&. The interface is becoming a byte sink whose deliver takes a std::span of const bytes. DescriptorSink and the test collectors move the same way, so FileReadAhead must switch its base and its override signature to match. The old DescriptorSink already passed a Chunk straight to writeWhole as a span, and the collectors only iterate begin and end. So the body of FileReadAhead's deliver probably needs little or no change, but I still need to check it in the source file.

The capture headers now include RecordOutput.h instead of ChunkAssembler.h. CaptureSource.h therefore probably stops bringing in ChunkAssembler, and FileReadAhead has to include it directly, since it presumably still builds one. Batches must still hold whole chunks, and that holds only while a ChunkAssembler is what feeds this sink. A test should check that batches still hold whole, unsplit chunks, that the joined stream matches the input, and that returning false from deliver still stops reading.